Angle reduction misbehaves for very large float azimuths. Given something like 1.26e11 or values near the float limit, `mod` and `cmod` can return results outside their periods. Callers rely on the output staying inside the range, so reduction should hold for any finite input, including huge ones of either sign.

The existing tests cover small and boundary inputs: `mod(-0.00001f)` rounding up to exactly 360, the sign of `mod(-0.0f)`, and `cmod(±180)` mapping to 180. Nothing exercises inputs far beyond the period. There the reduction is probably done with float arithmetic that loses all precision, for example subtracting a multiple of 360 computed in float. That can return values outside [0, 360], or outside (-180, 180] for `cmod`. I need to check the implementation and use a reduction that is exact for any finite float, since 360 and the input are both representable, while keeping the existing small-value results unchanged.

The test should not assert specific values for huge inputs, because the exact remainder is not meaningful to a user. It should only pin the invariants: `mod` in [0, 360] and `cmod` in (-180, 180]. Using ±1.26362182e11f and ±3.0e38f covers both signs and the extreme magnitude. Streaming the input into each expectation makes a failure identify which value broke.